The byte-flipping damage test always uses the same hard-coded random seed. Only the number of rounds can be changed from outside. A longer run, for example under valgrind, should also be able to try different random damage. The default run must still be reproducible.

FlippedBytesGiveAnErrorTextNotACrash seeds its std::mt19937 with the literal 20240607U. Every run therefore corrupts the same bytes in the same pages. DamageRounds already reads VORLIX_MDB_DAMAGE_ROUNDS and falls back to 150, so more rounds are possible, but they only lengthen one fixed sequence. A seed read from the environment in the same way, VORLIX_MDB_DAMAGE_SEED, lets a soak run explore other damage while the default stays 20240607U. A failure can then be replayed by exporting the seed that triggered it. I'll put a short comment above both helpers naming the two variables, so whoever runs the long job finds them.

For the parse I use std::strtoul with base 10 and cast to unsigned, because atoi is signed and seeds are unsigned. Garbage text parses to 0, which is still a valid seed, so nothing crashes. The file probably needs <cstdlib> for strtoul; getenv and atoi are already used, so it is likely included, but that needs a check. The check to pin down is that the default seed and the default of 150 rounds reproduce the current run exactly.